There is no way to tell which past satellite passes over the station were actually heard. A new passes view needs the arrival and satellite times of the archived beacons in a time span, read quickly even across a month of data, so it can match each pass to the beacons received during it.

The archive can count beacons in a TimeRange, visit them, and read the time bounds. Nothing returns just the times of many beacons without loading whole records, and that is what a passes window needs to decide whether a pass was heard. I am adding BeaconTimesWithin(from_s, to_s), which returns a vector of BeaconTimes. Each entry holds an optional received_ms and an optional satellite_time_s. Only those two columns are read. A beacon that came in over a live link is placed by its arrival time. Any other beacon is placed by its satellite time. So the filter uses received_ms when it is present and satellite_time only when received_ms is NULL. Both ends are inclusive in seconds, which means to_s covers milliseconds up to to_s*1000+999. The order of the results is left unspecified.

Tests should pin down a few cases: a live beacon whose satellite time falls outside the range but whose arrival falls inside is included; an untimed live beacon is included by its arrival; and boundary milliseconds at both ends are included. The main window wires up the new passes window and its past reader, and the map gains ShowRange so a chosen pass can be shown on it.